When import, drop or backup-restore hits a full disk, the slot ends up empty: the old preset sits in a timestamped backup and the new one was never written. The user has to find that backup and rename it by hand. A refused write in a read-only Presets folder reports a rename failure instead of naming the slot file. A save aimed at a slot whose file has vanished or changed since it was listed only repeats an OS error. Failed writes should leave the profile exactly as it was. Errors should name the slot file, and a changed slot should be told in plain words with the list refreshed.

Today, writing a new preset into a slot is a two-step move. The current slot file is renamed to a backup named like `01_<timestamp>.bak`, and then the new bytes are copied into the slot. When the copy fails on a full disk, the tests for import, drop and restore accept what is left behind. `01.bin` is empty, the old CAR preset sits in the backup, and the message points at that backup and says the previous preset is safe there. The list is rescanned and shows `01 - (empty)`. Restore is worse: it leaves two backups and an empty slot. The read-only folder case says "Cannot rename" along with "Permission denied".

The root cause is ordering. The destructive rename happens before we know the new content can be written. I want the write to be all-or-nothing from the user's point of view. The new content should be fully written and flushed before the slot is touched. If anything fails, whatever was partly created is removed again. I could keep the move-then-copy order and just word the message better, but the user would still lose a working slot to a disk-full condition. I would rather fix the data than the wording.

With that, the full-disk tests get simpler and stricter. For import and drop, the error has to name the native path of `01.bin`, and `expectOnlyChanged()` is called with no exceptions. So no `.bak`, no truncated slot and no stray temporary may survive, even though the chosen and dropped source files were written by the test itself. Import also checks that the list still reads `01 - CAR`. Restore only needs the profile to be untouched. I will not pin its message text, because which file the failing write hits can vary between the tmpfs and file-size-limit kinds. The read-only folder test should now expect the `03.bin` path together with "Permission denied" rather than a rename message.

The second need is stale slots. A save writes the name in place, and today it does so blindly. If the file vanished, both Save slot and Save slot as report the OS error. The fix is to compare the file against the fingerprint seen at scan time before writing. If it differs or is gone, we write nothing, tell the user "Slot 3 changed on disk since it was listed: it now holds no preset file. Nothing was written; the list now shows the slot as it is.", and rescan. In the vanished case the rescan leaves the list empty. Save slot as then has nothing to act on, so only one dialog appears.

For the slot replaced by a folder, Save still produces two errors. The first must start with "Slot 3 changed on disk". The second comes from the rescan listing unreadable slot files, and must contain "03.bin: Is a directory". This matches the slot list now keeping unreadable slots as visible rows instead of failing the whole scan.

A couple of edge cases still need a look. One is cleanup when the temporary itself cannot be created in a read-only folder. Another is making sure the rescan after a changed slot keeps the selection sane. The assertion messages also change to stream `error` directly rather than `error.toStdString()`, which probably relies on a QString printer in the test support. That needs checking before I drop the conversions.